Reading an IFCX file spends its budget only in the scene builder. Composing the `data` array is not counted at all, so a file with very many elements or members keeps the reader busy before any limit applies. Composition should draw from the same budget as building the scene, and stop with a clear error when the budget runs out. Each attribute should also record which composed node set it, so later stages can tell where an inherited attribute came from.

Today `compose` takes only the document and the `data` value and returns a `ComposedMap` directly. It walks every element and every member of each element's `children`, `inherits` and `attributes` with nothing charging that work. The budget is only handed to `build_scene`. I want `compose` to take a `Meter&` and return `std::expected<ComposedMap, std::string>`. Every element charges one step plus its member count, and once an element has a string `path`, the members of its three maps are charged too. When `meter.take` refuses, I return `meter.message()`. Charging the work as it is read, instead of checking input size beforehand, keeps one shared meter across composition, resolution and building. The header therefore needs `<expected>`, `<string>` and the meter header.

At the same point I am adding `owner` to `Attribute`, set from the op's node in `settle`. Inheriting nodes then share the attribute together with the node whose entries set it. The builder and resolver probably depend on this. `parse_ifcx` has to build the `Meter`, map an error from `compose` into a parse error, and pass the meter on to `build_scene`. A test should show that a large `data` array with a small budget now fails inside `compose` with the meter's message. It should also show that skipped non-object elements still take their step.